When the card's fields together hold more text than the largest QR symbol can take, updating the QR code throws an error, and the QR object keeps its previous symbol. That old symbol no longer matches the card, so it could be printed and scanned as if it were current. Typing past the limit should instead leave the QR area empty, never showing a stale code. Callers should be able to tell "too long" apart from "no text", so the editor can warn the user.

Today MakeQrPicture hands any non-empty text other than the one it last encoded to the encoder. When libqrencode fails with ERANGE, the encoder path throws a CardError saying there are too many characters. UpdateQrCode lets that escape, so SetPicture never runs and the old symbol stays on the card. The thread_local cache only remembers successes, so every keystroke past the limit runs the encoder again and throws again. Throwing is the wrong model here. Going over the limit is an ordinary state while the user types, not a failure. So I make the encoder return null on ERANGE and keep throwing only for ENOMEM and other errors. MakeQrPicture turns a null into an empty picture and reports it through an optional tooLong flag. The cache also remembers the null result, with a validity flag, so the encoder is not called again for the same text.

UpdateQrCode returns a QrUpdate value (NotShown, Built, TooLong). The empty picture goes through SetPicture, so the rectangle shrinks to zero size at its left and top. The callers that currently call UpdateQrCode directly need to record the TooLong result: the CardEditor, which can then draw a warning and fire a callback, and EditorCard. A test should fill all fields to overflow and check the following twice, the second time to exercise the cached answer: TooLong is returned, the picture is empty, the rect is collapsed, and the tooLong flag is set. It should then check that shortening the text gives Built again with a non-empty picture.